When a path stands still for most of its time, for example with long waits between marks, the block size cannot tell its step. Fewer than a quarter of the chords move more than a few noise widths, so the median chord comes out as zero at every trial size, and the block size grows to the largest it allows. Such paths should still get a sensible block size, while paths that mostly move keep exactly the block size they get today. Callers of the measurement should be able to ask for this more lenient handling.

Today `moving_chord` keeps only the chords over `span` points that are longer than `CHORD_NOISE * sigma`. If fewer than `MOVING_SHARE` (0.25) of all chords pass that test, it returns 0. `block_size` tries w = 1, 2, 3, … and stops at the first w whose chord, once the noise lengthening is taken off, moves at least `BLOCK_STEP_TO_NOISE * sigma / sqrt(w)`. A path that stands still most of the time has far fewer than a quarter of its chords moving. The chord is then 0 at every w, the moved test never passes, and the loop runs up to `MAX_BLOCK` or until 4w exceeds the point count. Waiting is what breaks the rule: the real marking chords are there, just too rare.

Lowering the share alone will not work. Chords between two noisy standing points pass a 3-width threshold about one time in ten. With a 2% share, standing noise alone would count as movement, and the median would describe noise. The rule I pair with it is a wider threshold of 5 widths, which standing noise passes about one time in five hundred, together with a much smaller share of 0.02. I bundle the width and the share into a small `Moving` struct. The usual rule becomes `MOVING_CHORDS` {3.0, 0.25} and the lenient rule `MOVING_CHORDS_WIDE` {5.0, 0.02}. `moving_chord` then takes the rule instead of reading fixed constants. I should check that `CHORD_NOISE` really is 3, so that the default rule gives exactly today's threshold. The lengthening correction in `block_size` keeps using `CHORD_NOISE * sigma`, unchanged. The comment above `moving_chord` still mentions MOVING_SHARE and should say "the rule's share" instead.

`block_size` always tries the usual rule first and falls back to the caller's rule only when the chord is 0 and the rule's width differs from the usual one. That way a path that moves enough is never measured differently. The default argument keeps every existing caller on the old behaviour. `measure` gains the same defaulted parameter and passes it through. Whoever wants the lenient mode, presumably the mark-finding side that is also changing, has to pass it explicitly; I'll need to look at which call sites should.

Tests should pin down three things. With the default rule, block sizes for ordinary paths must stay exactly as they are now. On a synthetic path with long noisy waits and short straight marks, the usual rule must reach the maximum block, while the wide rule must give a small block matching the mark step. On a path that only stands still, the wide rule must still return the maximum, because noise must not pass as movement.